The native logging facade has three gaps. First, every field value is turned into a string at the call site, even when the event's level is disabled, so a debug or trace call on a hot path pays for formatting it never uses. Second, when the stderr queue is full, records are dropped without any trace. Third, native records can only reach stderr. They cannot be routed into Python's `logging` from the extension module. The wanted outcome: a disabled event costs only a level check. Dropped records are counted and reported later. The default output can be swapped for another writer, and the default level can be configured.

Today `Field` holds a `std::string` value that its constructors fill in right away. The double goes through `to_chars` and integers through `std::to_string`. This happens before `emit_with` checks `enabled(level)`, so the formatting work is wasted for disabled levels. The default sink is `StderrSink`. It formats each record into a line, pushes it onto a `deque<std::string>` bounded by `kMaxQueuedLines`, and silently returns when the deque is full. It also lazily starts a detached thread that writes each line to stderr. Nothing says how many records were lost, and the output target is fixed.

For the fields, I'll make `Field` a tagged value that stores the raw input. That means text as a string_view, plus bool, signed, unsigned and double. There is also a computed kind that holds a callable reference. Everything gets formatted by `Field::format()`, which `emit_with` calls only after the level check. Fields live only for the one call they are written in, so holding a view or a function_ref is fine. The header splits integers into signed and unsigned so that the largest `uint64_t` still prints correctly. `emit_with` switches to `field.key()` and `field.format()`.

For output, I'd rather not add a second sink type, because `set_sink` already means "replace the whole pipeline, level included". Instead I keep one queueing sink and put the pluggable part behind it: a `Writer` interface that receives a whole `std::vector<Record>` batch. `StderrWriter` keeps the existing line format and write loop. `QueueSink` owns the bounded queue, now of records and limited by `kMaxQueuedRecords`. It also owns a `dropped_` counter and the current writer. The thread drains the whole queue under the lock and copies the writer's shared_ptr. It then calls the writer outside the lock, because a Python writer will wait for the interpreter lock and emitters must never block behind it. Batching also means the Python side takes the interpreter lock once per batch rather than once per record. When drops happened, the batch starts with a warn record named `log.records_dropped` with a `count` field. `set_writer(nullptr)` restores the stderr writer.

Edge cases. The thread still must not start when the module is imported, so it starts on the first record or the first `set_writer`. Either path runs through `start_locked` under the mutex. The wait wakes on a non-empty queue or a non-zero drop count. It also uses `wait_for` with a one-second `kIdleCall`, so an idle writer periodically gets an empty batch. That is probably useful for a Python writer that needs to notice shutdown or flush, and `StderrWriter` handles an empty batch trivially. `default_sink()` now wraps the leaked `QueueSink` in a shared_ptr with a no-op deleter. The singleton stays alive past static destruction, and pointer comparison against it still works.

The default level is currently hard-coded to warn when `set_sink(nullptr, ...)` resets things. I'll add a `default_level` atomic to `Facade` and a `set_default_level` function. It updates `max_level` immediately only while the default sink is installed, and `set_sink(nullptr, …)` restores that level. `format` is split so that `format_event` yields the text without the level and prefix, which a Python writer can pass as the log message. The header comment needs rewriting to describe lazy fields, counted drops and the writer. The Python module's writer lives elsewhere and still needs wiring.

Tests should pin down a few things. A computed field is not invoked for a disabled debug event and is invoked exactly once for an enabled one. Negative int64, max uint64 and string_view values format correctly. With a writer stalled inside `write`, a flood of warnings never blocks the emitter. After the writer is released, a `log.records_dropped` warn record arrives with one `count` field.